Several schedule test suites (reminders, timers, next-due wake-ups) each carry their own copy of the same fixture setup. Each copy builds loopback soundcards, makes a schedule runner that records what it would say, wires it to the standard device and tears everything down again. The copies have started to drift. I want one shared runner-on-loopback fixture so each suite keeps only what is particular to it.

Today the reminder suite derives from TScheduleFolders and repeats a block seen in the timer and wake-up suites. Its SetUp creates FSoundcards from AudioTestSupport::LoopbackSoundcards() and builds FRunner through a NewRunner helper. That helper constructs a TScheduleRunner whose speech callback appends to FSaid and returns true, then calls SetUpSound on the standard device. TearDown resets the runner before the soundcards, and the fixture declares those three members itself. The copies already differ: the timer suite's NewRunner also calls Start, and the wake-up suite builds the runner inline with no helper. I am moving the shared part into a base fixture, TRunnerOnLoopback in a RunnerFixture header. It provides FSoundcards, FRunner, FSaid, a NewRunner that does not start the runner, and matching SetUp and TearDown. Suites that need a running runner call Start themselves, which keeps starting the runner a choice each suite makes explicitly.

For Reminder, none of the deleted code called Start, so removing the overrides and members, deriving from the new base and including its header should leave behaviour unchanged. The Add helper, FEngine and FClock stay as they are. One thing to keep is the teardown order, with the runner reset before the soundcards, so the base must preserve it. The reminder tests themselves should pass unchanged, and that is the check.